When the preference-set folder exists but cannot be listed, start-up treats the run as the first one. It then converts the old profile and writes its values over the user's "Default" set. That destroys the user's settings. An existing "Default" must be opened and left unchanged.

At present, InitPreferences decides whether this is a first start only from whether PropSetCount(kCategory) returns a count greater than zero. It then calls either OpenDefaultSet or ConvertProfile. A folder the process may write and traverse but not read gives a count of zero even though "Default" is inside it and could be opened by name. The start-up then takes the conversion path and overwrites the set with the profile's values. I keep the count, since it is the normal signal, and also test for the Default file directly under m_where.root, kCategory and kDefaultSet. I use symlink_status with the error_code overload because a plain exists() could throw when an error occurs. A dangling link there also counts as present, so converting never writes through it.

The test has to show that the unlistable case starts normally. Root can list any folder, so the test drops privileges in a child process, removes read permission from the Main folder, and checks three things: InitPreferences succeeds, no message box appears, and NamePfx keeps the user's value. The Default file must also be byte-for-byte unchanged afterwards.